KeyCode::Parse does not read back every text that ToString writes. Cmd is printed as "Cmd+" but is only recognised as "COMMAND", and the character form drops Cmd. A printed hot key with Cmd loses that modifier when parsed again, so saved bindings come back wrong. Printed text should round-trip.

Today Parse upper-cases the text and looks for the modifier words with contains. Cmd is set only when "COMMAND" appears, yet ToString writes "Cmd+", so "Cmd+VKEY_A" parses without the Cmd bit. The character and "[n]" forms also build their modifiers from Alt alone, so even a correctly spelled Command is lost there. I still accept "COMMAND" because hand-written tables use it, and I add "CMD" as a second spelling rather than changing what ToString prints. In the character form I keep Alt and map Cmd to ModifierWin. Ctrl and Shift stay out because they make no difference to a character's equality. The header comment has to say that Parse reads every text ToString writes, that Cmd is spelled "CMD" or "COMMAND", and that the character form takes only Alt and Cmd.

The tests should pin both spellings, in either case, on the VKEY form, and "Cmd" on the "[65]" form and the plain character form. The round-trip test should now cover all sixteen Ctrl/Alt/Shift/Cmd combinations. For named keys it should use a scan code and repeat count. Names containing "SHIFT" are skipped unless Shift is in the set, because they read as Shift held. A spread of characters goes through too: NUL, '+', '[', ']', surrogate halves and 0xFFFF. It should also check that the empty key parses back to itself.